An encrypted database can go wrong when a VACUUM or a backup changes its page size. Pages written before page 1 are encrypted by the wrong size. Page encryption should always use SQLite's actual page size, as the file layer tracks it. It should never use a size the codec holds on its own.

Today the header declares two forms of LiteCodecPage. One takes an explicit size. The other is an inline convenience that fills in codec->PageSize, or 0 when there is no codec. The codec's size is set from outside, so a caller using the short form trusts whatever the codec last heard. During a VACUUM or a backup between page sizes, SQLite writes the new database through pages of the old size and writes page 1 only at commit. So the codec's idea of the page size and the size the file layer is actually handling can differ. The file layer now owns that answer: TCodecFile::PageSize, set from page 1 or from the size of SQLite's whole-page writes. When the size changes, it re-encrypts what the transaction wrote before.

I am dropping the inline form so every caller has to pass a size and decide where it comes from. I am not keeping it with a fixed default, because that would hide the same mistake. Any remaining caller of the four-argument form will fail to compile and needs a look, probably to pass PageSizeOf(file). A test should change the page size with VACUUM and with a backup on a keyed file. It should reopen the file and read every page correctly, including pages spilled before page 1 was written.